The main window implements three separate interfaces that overlap: UpdateAllViews and ShowStatusText each appear in more than one of them. Update hints are bare integers, with a magic 1000 for a new model and negative values meaning "none". The window's contract should be one interface with typed hints, so views, commands and tests share a single fake frame and cannot pass invalid hint values.

Right now CMainFrame derives from QMainWindow, IDocumentWindow, IViewFrame and IFrameActions. UpdateAllViews(int) is declared in more than one of them. ShowStatusText is declared in both IViewFrame and IFrameActions, which is why the header carries an "Also IFrameActions" comment. The view widget depends on IViewFrame, so its tests keep their own FakeFrame. Hints are ints: kHintNewModel is 1000, 0 means a redraw, and RunPrintConfiguration returns a negative value for "nothing".

I'll fold IViewFrame's members (CurrentDocument, ViewSettings, TextureLimitFound, FramePrompt, ExecuteCommand) into IFrameActions and make IFrameActions derive from IDocumentWindow. CMainFrame then inherits only QMainWindow and IFrameActions, and DocumentViewWidget takes an IFrameActions&. An UpdateHint enum replaces the int, with NewModel and Redraw values. RunPrintConfiguration should return std::optional<UpdateHint> instead of a sentinel. Every override and OnUpdate has to change to the new type. The widget tests should switch to the shared RecordingFrame, and they should check that hints arrive typed and that OnUpdate(UpdateHint::NewModel) without logic stays harmless.